maptool's help text has fallen behind the tool. It does not mention that set can name spawns by a list or shift a coordinate by an amount, that set, diff and apply can report csv or json, or that plot can write its PNG to standard output. It also does not say which other inputs may be read from standard input, that map-view numbers refuse group separators, or that repeating an option or adding an extra argument is a usage error. Users who read the help should see what the commands accept today, and messages that name a command's arguments should stay right.

The help is built from kCommands, where each CommandDoc holds a synopsis and an indented description, and from kOutro, which covers options, files, numbers and exit status. Section joins the two with two leading spaces. ArgumentNames takes the words of a synopsis after the command name and stops at the first word that starts with '-' or '['. What it returns are the required positional names, probably for messages about missing arguments; I still need to look at the callers. The text now describes set as taking only --from and --to with absolute --x/--y/--z, and diff, apply and plot with their older options.

Since set, diff, apply and plot have gained behaviour, this is mostly a documentation change. For set I write the synopsis as "(--from N --to M | --spawns LIST)", with each axis offered as an absolute value or a delta, and add --format. The set synopsis is too long for one line, so I split it the way fit already does, with each continuation line indented six spaces. Section prints the synopsis verbatim, so those lines keep their indent. The description says what LIST looks like (indexes and ranges, each spawn edited once), that --dx/--dy/--dz add to the stored value, and that csv or json gives one row per changed coordinate with the fields spawn, axis, old, new, old_hex and new_hex. Diff's rows are built the same way, with A's values as old and B's as new, so diff's text can refer to set's instead of repeating the field list.

The parenthesised group breaks ArgumentNames. For "set MAP (--from ...", the word "(--from" starts with neither '-' nor '[', so it would be taken as a positional name, and so would the "N" after it, before "--to" stops the list. I could reshape the synopsis so it starts with a bracket, but "[...]" would wrongly tell readers the choice is optional. Letting '(' end the positional list as well is the smaller and more honest fix. The multi-line synopses split on spaces include newlines inside some words, but every one of them reaches a '-', '[' or '(' word before a newline, so nothing after a line break is read as a name.

The outro needs three corrections. The Files paragraph claims that only a MAP can be "-". In fact a sheet, fit's PICTURE and --points can all be "-", and standard input is read at most once per command. The Numbers paragraph should say that group separators are refused in a map view's numbers too. The exit-status paragraph should name the usage errors people actually hit: an option given twice (other than --point and --spawn, which repeat), or an extra argument, which now includes anything after --help or --version. Plot's description gains the note that --output - writes the PNG to standard output.

Some edge cases are worth stating carefully. The diff text keeps its exit-status wording of 0, 1 and 2, and csv and json follow it. Apply's synopsis moves onto two lines but its positional names stay MAP and EDITS.csv. Fit's entry and its example are left as they are.

Tests should check that ArgumentNames("set") now returns only MAP, that apply still returns MAP and EDITS.csv, and that diff returns A and B. They should also check that the help output includes the new set synopsis lines with their indentation, the --format mentions for set, diff and apply, and plot's "--output PICTURE.png|-". A check on the exit-status wording about repeated options would catch it drifting from the parser's behaviour.